Saving an arrangement loses two kinds of user work. When a frame is set to show a chosen part of its picture (centre and zoom), that view is gone after saving and reopening. Brightness, contrast and saturation adjustments made to a picture are also gone. Both should survive a save and reload. Files from earlier versions, including ones with stray bytes at the end, must still open. Arrangements that use neither feature should still save in exactly the old layout, so older readers keep working. A file whose new data is cut short should be reported as damaged.

Right now the header describes a file that ends after the picture records. ArrangementData holds the placements byte for byte, the options, and one StoredPicture per record. There is nowhere to put a placement's chosen view or a picture's tone steps. The placement record is fixed byte for byte, reserved bytes included. I also want older readers to keep parsing the base layout. So I don't want to grow the records themselves. Reusing the reserved bytes also looks wrong: they can't hold three doubles plus the 256-byte tables.

My plan is a trailing extension area after the last picture record. It starts with a four-character signature and its own version, then tagged chunks run to the end of the file. Each chunk is a tag, a version and a payload length. That lets a later reader skip chunks it doesn't know, and older readers simply stop before the area. I'll add ArrangementData::Tones, a vector of PictureSteps indexed like Pictures, and allow it to be shorter than Pictures. Views stay on the placements themselves. WriteArrangement appends the area only when some chunk has content, so an arrangement without views or tones produces the base layout alone.

Edge cases matter on reading. Older files may carry trailing bytes. Bytes that don't start with the signature should therefore count as absent, not damaged. An area version this program doesn't know is also treated as absent. A chunk whose length reaches past the end is damage, and ArrangementReadStatus::Damaged must say so in its comment. ReadExtension takes a start offset and reports Absent, Ok or Damaged. Views read back should be held to their valid range. A view for a placement index the file doesn't hold should be dropped. Tone entries beyond the picture count are not written.

Other pieces need to change too. The reader needs u16 and u32 helpers, plus position and seek. The writer needs u16 and u32. The document has to gather tone steps from each entry's kept tones and from its recipe when it builds the record, and hand them back to each entry when it loads. Tests should cover these cases:
- a round trip of a view and of tone steps;
- the base layout is unchanged byte for byte when there is nothing to extend;
- a foreign signature or unknown area version reads as absent;
- an over-long chunk length reads as damaged;
- out-of-range view indices and non-finite view values get dropped or clamped.